When an MP3 or raw render stops because the output file hits a size cap, whether the volume's own largest-file limit or a limit the system places on the process, the user is told the write failed or the volume is full. Those reports are misleading. The error should say plainly that the file reached the largest size the volume or the system allows. A full volume should still be reported as full. The output should stay a playable file holding what fitted.

Right now writeToFile in the MP3 encoder only returns whether the whole block went out. That is either an fwrite of the full byte count for a raw file or a WriteData on the wave for WAV. On a short write, writeBlock picks the problem itself. It uses WaveSizeLimit when the wave is full and WriteFailed otherwise. The system's error number is thrown away. ENOSPC, EDQUOT and EFBIG all end up as the same generic failure, even though they call for different advice to the user.

I want writeToFile to record the reason at the point where the failure happens, while errno is still fresh. For raw output, a short fwrite on an open file maps errno through WriteProblemOfError. A null plainFile_ stays WriteFailed, because errno means nothing there. For WAV output I defer to the wave's ShortWriteProblem. It keeps WaveSizeLimit ahead of any errno and otherwise reads the error from the wave's own file. That keeps the WAV logic in one place, since the custom wave recorder uses it as well. Then writeBlock only needs the boolean. Reading errno later in writeBlock would risk it being overwritten in between. That is why I am not patching the old ternary there. The errno definition also needs the cerrno include.

The test should render WAV and MP3 under a process file-size limit. It should expect the message to contain "largest size the volume or the system allows", and it should expect the message not to say "volume is full". It should also confirm that ffmpeg still decodes more than a second of output. I should also check that EFBIG really surfaces through fwrite's errno once the process limit is reached, probably with SIGXFSZ ignored by the test helper.